Choosing where to save a backup already refuses the diary itself, a link to it, and the working files the program keeps beside the diary. It does not yet refuse the program's lock file in the data folder or its list of working files, although a backup written there would be lost: the lock goes when the program ends, and the list goes on the next write. Choosing a named pipe also isn't refused. Each of these should fail with "Backup failed" and a clear reason. Because the protected files are no longer only beside the diary, the wording should change to "is a file that this program keeps for itself".

Today, `backupOntoLiveDatabaseFails` covers six cases: the diary, a symlink to it, and the `-journal`, `.restoring`, `.upgrading` and `.before-restore` names placed after the diary's path. For those names it expects " is a file that this program keeps beside your diary: choose another file." and checks that nothing now exists at the chosen path. The backup check probably works the same way, knowing only the diary and those suffixes. So a backup aimed at `pantrel.lock` or `working-files` in the data folder is written to a file the program will later delete, and nothing tells the user.

A short fixed list of suffixes doesn't fit the ledger of working files. Its path is set at run time through `WorkingFile::keepLedger`, so it can't be written down as a suffix. The refusal should ask the ledger for its own path and for the files it has noted. The lock belongs in the same "kept for itself" group.

I am rewording the message because "beside your diary" is wrong for files that sit elsewhere in the data folder. The print test's refusal for `working-files` already expects "is a file that this program keeps for itself", so the backup path should use the same sentence.

A pipe is a different case. It exists and can be opened, but a backup written into it ends up nowhere and the write may block. It should be refused with " is not a file: choose another file." before anything is opened for writing.

In the test I am adding a `told` column, so each row carries its expected message. When `beside` starts with a slash, the chosen path is built from the data folder rather than the diary's path, which gives `/pantrel.lock`, `/working-files` and `/pipe` as rows. For the pipe row I create a FIFO with `mkfifo` first. That needs `sys/stat.h`, and I still need to check whether it is already included; `core/workingfile.h` must be included too.

Around the backup call, I point the ledger at the data folder's `working-files` and clear it afterwards, so other tests don't inherit it. The final check can no longer be "does not exist", because the pipe still exists. Instead I check that the chosen path is not a regular file, and then remove the pipe. As before, the test must show that the database stays up and that the users list still holds only Ann, so a refused backup leaves the diary untouched.